When an update fails, the run log shows only the generic failure line and a number. Some refusals can't be understood from that number alone, such as installed versions that can't be read from the instrument or an image the programmer would reject before programming. The log should explain those cases in a readable line of its own.

Right now RunSteps calls ops->Update. On a nonzero result it appends kLogFailed and returns DriverCode(n), so the log carries no reason. The plan the updater builds already records per-rule outcomes: the check number, whether the installed version was read, and the programmer's record check. The plan-report code can now turn that into a sentence. I'll read the plan through ReadUpdatePlan after the failure and append the note from PlanFailureNote when it isn't empty. The inspect command already prints that same note, so the run log and inspect will agree. I considered mapping n to text directly, but that can't tell an unreadable installed version from a genuinely older image, because both give kDriverOlderImage.

Edge cases: if ReadUpdatePlan doesn't return 0, or the first failing rule isn't one of those two cases, no extra line is written and the return value stays the same. ExtractPayload now takes an open FirmwareFile, so I pass selection->file instead of the path. A test should force each of the two refusals and check that its line follows kLogFailed, and check that ordinary failures add nothing.